Program startup depends on a process-wide bag of globals, and `common()` is also where the program folder comes from. As a result, the single-instance lock, the cleanup of leftover temporaries and the creation of the GCODE, TMP, TCLPC and ADMIN folders all reach into shared mutable state. The caller should pass the program folder to the startup routine explicitly, and startup should open the settings file there. That way startup no longer relies on the shared globals, which are being taken apart, and what the startup code depends on is visible at the call site.

Right now `RunProgram` creates the QApplication and then calls `InitCommonGlobals()`. After that it reads `common().ProgramDir` in three places. The first builds the path of the `QLockFile` from the folder, ".", the executable name and ".lock". The second passes the folder to `RemoveLeftoverTemporaries`. The third is the loop that creates the GCODE, TMP, TCLPC and ADMIN subfolders. Other parts of the program are moving off `common()`. The job road now takes its stop flag and controller state from its own objects, and the dialogs read `ProgramDir` from `mController.state()`. So startup is among the last places that both fills and reads the shared struct.

My plan is to add a `const std::string& programDir` parameter to `RunProgram`, placed before the hooks. The header will document it as the program's folder with a trailing "/", because the lock path and the subfolder loop join it by plain string concatenation. In place of `InitCommonGlobals()` I call `OpenSettingsFile(programDir)` from `core/settingsfile.h`, which takes over the include of `core/common.h`. All three uses then read the parameter. I'm passing the folder in rather than working it out inside `RunProgram` from `argv`, because then tests and other entry points can choose the folder themselves.

Every caller of `RunProgram` needs to be updated to supply the folder. I still need to check the main entry points to see where each one gets it. `JobRoad::readSettings` also made GCODE and TMP on its own; startup now creates those, so that duplicate is going away. A test should check that the lock file and the four subfolders end up under the folder that was passed in. It should also check that a second run against the same folder is refused, and that a missing trailing slash would produce the wrong paths, since the contract depends on it.